The draw timer handler decides whether a picture change is due through an empty branch followed by a chain of else-ifs, which hides the actual rule. It should read as one clear condition, without changing when a change counts as due.

Today `tmrDrawTimer` first tests `FPreparation` in a branch that does nothing. Only when no picture is being prepared does it check for a change. For a spanned slice it compares `SharedPeriodAt(WallClockMs(), FSettings->UpdateFrequency).Number` against `FPeriod`. Otherwise it asks `PictureChangeDue` with `GetTickCount()` and `FStartTick`. If the check passes, it sets `tmrDraw->Tag` to 0. The empty branch makes the preparation rule easy to misread.

I plan to compute a single `changeDue` value with a conditional on `FSlice.Spanned`, then clear `Tag` only when `changeDue && !FPreparation`. The comment about preparation stays with that test. One difference is that the check chosen by `FSlice.Spanned` now runs during preparation as well. That is only harmless if `SharedPeriodAt`, `WallClockMs` and `PictureChangeDue` have no side effects, which I still need to confirm. A test should cover every combination of spanned, preparing and due, and show that `Tag` is cleared only when a change is due and nothing is being prepared.